On machines with ADX, the Montgomery product already has fast assembly kernels for 16 words, and probably for 8 as well. A 32-word product (2048-bit moduli) still falls back to the portable code. This is a common size, and its exponentiations are dominated by these products, so they are much slower than they need to be. The 32-word product should run on an ADX path whenever AdxAvailable() reports support. It must give exactly the same results as ProductPortable<32>, keep the rule that the output may alias either input, and stay small enough not to crowd the instruction cache during an exponentiation.

Today Product<K> sends K == 16 to ProductAdx16 when AdxAvailable() holds. There is no branch for K == 32, so 2048-bit operands take the portable path. ProductAdx16 is fully unrolled. It copies its operands into a frame, runs rows of mulx with adcx/adox chains over a window of registers, finds each row's quotient word as t0 times n0, and ends with SubtractModulusIfAbove. The obvious extension is to unroll the same scheme to 32 words. That would be about four times the code of ProductAdx16. Next to the rest of an exponentiation it would no longer fit in the instruction cache, so whatever the multiply gains would be lost again to fetch misses.

So I will loop instead. The 32 rows split into four blocks of eight, and one turn of the loop handles one block. Within a block there are four passes over the column chunks b[8c..8c+7] and n[8c..8c+7]. The first pass works out the block's eight quotient words and stores them in a q array in the frame. The later passes reload each row's q from there. The window is ten registers: r8 to r15, rbx and rcx. Each row rotates the names by one, so a pass rotates them by eight. If each pass starts where the previous one left the window, no moves are needed between passes. Four passes rotate the names by 32, which is two positions mod ten, so a loop body could not reuse the same names on the next turn. To fix that, I load the window from the frame at the start of a block and store it back at the end. Every turn then starts on the same names.

For one body to serve all four blocks, the frame's s array holds the running sum by position relative to the current block's first row. In each later pass, a row's finished low word is stored eight positions lower, which is where the next block expects it. The rows read a[8i..8i+7] through a row pointer kept in the frame, and the loop adds 64 bytes to it each turn. A counter in the frame counts down the four blocks.

The subtle part is the words above the window. Between passes I fold positions 8c+9 through 8c+16 of the earlier blocks' sum into the window with one adcq chain. Unlike ProductAdx16, that chain runs while the higher part of the sum is still unadded, so its carry out can be one. I save that carry in the frame with adcl into eax and restore it with btq before the next chain, which starts one position higher. The final chain, after pass 2, reaches the top of the earlier sum. Because the block's running sum is below 2^(64(k+8)), nothing can carry out of it, and I need no carry-out step there. After pass 3 the window is written to positions 24 through 32. SubtractModulusIfAbove<32> then uses s[32] as the extra top word.

Frame32 gets a static_assert on every offset the assembly hard-codes. The assembly keeps its frame pointer in a register and uses ORRERY_ADX16_CLOBBERS. Whether that list covers rbx, rcx, rax, rdx, the flags and memory still needs a look. Since the operands are copied into the frame before anything is written, r may alias a or b. The header needs the declaration, and Product<K> needs a K == 32 branch that checks AdxAvailable().

In the differential test, I add an ADX-against-portable case for ProductAdx32 alongside the others, compared with ProductPortable<32>. Random inputs rarely hit the rare cases. The test should make sure that inter-chain carries of one occur, that outputs land near the modulus so the final subtraction runs, and that outputs alias either input.